When a line of printer-font text is too big for the serial label printer, it is still drawn into a raster and written out as a bitmap file, and only then refused by that file's size. The message blames a "그림" (picture), which confuses users who only typed text. The line should instead be refused by its computed size before any raster is drawn or written. The message should name the text and that size, and the job should still end.

Today the text path in DrawZoomed with OUTPUT_SERIAL draws the line into a memory DC and writes it to TextBitmapPath(). The serial output then checks the written file against the 40960-byte limit. Only after that does it report "그림이 너무 커서 프린터로 보낼 수 없습니다 (size 바이트, 최대 40960 바이트)" and stop the job. The work of drawing and writing is wasted, a stale file is left behind, and the wording treats text as if it were a picture. The size is known from the text's pixel extent, so I can compute it up front. In the test case the line is 2400 x 160 pixels. Rows pad to 2432 pixels, which is 304 bytes a row, plus what is probably a 62-byte monochrome bitmap header. That gives 62 + 304 × 160 bytes.

I would check that size before creating the raster and refuse with "텍스트가 너무 커서 …" when it exceeds the limit. I prefer this over reusing the generic after-the-fact picture check, because that check only works once the file exists. The padding must match what the writer actually produces, or the reported number will disagree with a real file. The test should delete any leftover bitmap first. It should then assert that FakeMemoryDC logged no drawing and that no bitmap file exists. It should also check that exactly one line arrives with the exact computed byte count, and that the job is stopped.